Two tests each carry their own hand-rolled loopback listener that never accepts a connection. The idle-hook test has `SilentListener`, which can also fill its accept queue so that a further connect never completes. The windowed end-to-end test has `SilentServer`, which only lets the connect complete. The two copies differ in small ways and each pulls in raw socket headers. I want one shared helper that both tests use, so that the behaviour is defined in one place and a future test can reuse it without a third copy.

The idle-hook test defines `SilentListener(bool full)` today. It binds a loopback socket on port zero, listens with a backlog of 0, and reads back the port. When `full` is set, it makes three non-blocking connects to fill the queue. It then always sleeps 100 ms. It exposes `port()`. The end-to-end test defines `SilentServer`, which listens with a backlog of 8, never fills anything, and exposes `address()` as a host:port string. Both depend on `arpa/inet.h`, `netinet/in.h` and `UniqueFd` only for this.

I'm moving the class into a shared fixture header under the `korvane::test` namespace. The idle test pulls it in with a using-declaration, so its call sites keep working. The end-to-end test writes `test::SilentListener server;` with no argument. That means the shared constructor needs `full` to default to false. It also has to offer whatever the end-to-end test passes as the server address. I still need to check how that test reads it later and keep an `address()`-style accessor if it needs one. The comment about the kernel completing the TCP connect belongs at that use site now.

The edge case is the differing backlog. The non-full case only needs one connect to complete and then hang in the TLS handshake. The full case needs the three fillers to exhaust the queue. I have to make sure whatever backlog the shared class picks still lets a connect complete when it is not full, and still blocks further connects when it is full. The existing idle-hook tests and the windowed wait test are what check this. Both must still pass unchanged.